The test that checks the program carries icon 101 in both sizes does not really check it. It asks LoadImage for a 16 × 16 and a 32 × 32 icon and then measures the bitmaps. LoadImage scales whatever image it picks to the size asked for, so a program with only one image in the icon group still passes. The test should confirm that the icon group lists both a 16 × 16 and a 32 × 32 entry, and that each is a separate image that truly has that size.

Today the test opens the program as a data file. For each of 16 and 32 it calls LoadImageA on resource 101 with that width and height, then reads the bitmaps with GetIconInfo and checks their sizes. The flaw is that LoadImage picks the nearest image and stretches it to the requested size. The bitmaps always come back at the size asked for, whether or not the program has a matching image. So the test cannot tell a single 32 × 32 image from a real pair.

I want to look at the icon group resource itself. FindResourceA with RT_GROUP_ICON and id 101, then LoadResource and LockResource, give the directory bytes. The layout is fixed: three 16-bit words (reserved, type, count), then 14-byte entries that start with width and height, where 0 stands for 256. I read the count from bytes 4 and 5 and walk the entries, noting whether a 16 × 16 and a 32 × 32 entry appear. That is the "listed" half of the claim.

For the "really that size" half, I take one size at a time. LookupIconIdFromDirectoryEx gives the RT_ICON id that the group picks for that size. I find and lock that resource and build the icon with CreateIconFromResourceEx, passing width and height 0 so the image keeps its own size and is not scaled. The GetIconInfo size checks and the cleanup of both bitmaps and the icon can stay as they are. I could call CreateIconFromResourceEx with the wanted size, but that would bring the scaling back.

There is one more case to catch. If only one image exists, the lookup might hand back the same id for both sizes, and the size checks alone might not catch it. So I keep both ids and expect them to differ. The assertions carry the size in their messages so a failure says which one broke. Nothing outside this test needs to change for this.